Contexts are getting soft and hard byte budgets that every tracked allocation is checked against. The tracking benchmark measures the mode 1 and mode 2 alloc+free pairs, but it has no case that shows what this check costs. I want a benchmark of the mode 1 pair in a context whose budgets are set but never reached. That makes the per-allocation price of budgets visible next to the existing tracked and floor numbers.

The benchmark file times tracked std_alloc/std_free pairs in mode 1 and in mode 2 with depths 4 and 16. It runs them against 100,000 live tracked blocks, next to the untracked pair and the floors. The budget API being added, set_context_budget(context_id, soft, hard), puts a comparison on every tracked allocation in a budgeted context. Nothing here measures that. The simplest addition is a separate budgeted_pair function rather than another Args row on tracked_pair, because the budget is a context setting and not a mode. I would call set_context_budget on tracked_context with limits far above anything the loop can reach: 1u << 30 soft and 1u << 31 hard. Then no warning is logged and no allocation is refused, so only the check itself is timed.

I am assuming the benchmark already runs in mode 1 when it starts. tracked_pair resets to set_mode(1, 0) at its end, but whether mode 1 is set before this benchmark runs still needs a look. At the end it must reset the budget to 0, 0, which means none, so later benchmarks like the floors are not affected. The header comment should mention the budgeted variant. The behaviour of budgets themselves, such as warnings on crossing and refusals, belongs to the stress scenario, not here.